The transient benchmark compares our program with ngspice only on .TRAN runs: run time, peak memory, step counts and one probe value or waveform. AC analysis is never timed against ngspice and never checked against it, so a slowdown or a wrong answer in a large frequency sweep would go unnoticed. I want the bench to also run a couple of large AC sweeps, an RC ladder and an RLC ladder of about 10,000 elements each, on both programs. It should time them the way it times the other rows and fail unless our complex node voltages match ngspice's at every frequency.

Today every circuit in the bench is transient. WriteOurNetlist appends c.tran. TimeOurs and CheckOurs start kq5 with "/T". ReadStatistics looks for "/T" in the .DOC row. RunNgspice always writes c.tran and reads "Accepted timepoints", "Rejected timepoints" and "Transient iterations" from the output. The result is either a single probe value or a (time, value) waveform. None of this fits an AC run, which has a frequency axis and a complex answer.

I'll keep a single Circuit type and mark an AC row by a non-empty c.ac string (its .AC line) plus a list of acProbes. I prefer this to a separate bench path because it lets the timing, memory and table-printing code stay shared. A small helper picks "/A" or "/T", and it is threaded through the RunChild arguments, the command file and ReadStatistics. ReadStatistics gets a default "/T" argument so the existing callers keep working. Both programs get a .PRINT AC line with VM and VP of each probe. ngspice needs a plain ".end" in place of the transient print/measure tail.

For our values, CheckOurs already hooks plotPoint. For AC rows I read the complex pair for each probe node out of AnalogSolver().backupSolution, at 2·node and 2·node+1. I assume that vector holds (real, imaginary) pairs during the AC run, and I still need to confirm that. r.probe becomes AcRun().f, the last frequency, so it still serves as a "did anything run" check. A node that does not resolve, or an index past the end of the vector, records NaN rather than crashing. On the ngspice side I parse its printed tables: an "Index" header gives the column names, and rows of integer index then numbers fill a map from name to index to value. The values go in a map because ngspice may split wide prints into several tables with a frequency column each. Then I rebuild each value with std::polar. ngspice phase is in radians, which polar expects. The time-point counts are missing for AC, so those counts become -1 instead of a cast NaN.

The comparison is AcDeviation. For each probe, it takes the worst complex distance over all frequencies divided by that probe's peak magnitude in ngspice's data. It returns infinity when the point counts differ, when there are no probes, or when a peak is zero. Both sides solve the same linear system directly, so the tolerance can be tight. ngspice prints about seven digits, so 1e-5 leaves margin. Values interleave as frequency-major, probe-minor, so k % probes picks the probe. This only works if both sides push probes in the same order, and both iterate c.acProbes, so they do.

The circuits are chosen to stress the sweep. The RC ladder has 5000 sections (1k, 1p) over DEC 100 from 1 Hz to 1 GHz, 901 points. The RLC ladder has 3333 sections of 10 ohm, 1u and 1p, ending in 50 ohm, swept LIN 901 from 1 to 901 MHz. The probes sit near the source so the magnitudes are not vanishingly small. Running these probably exposes costs elsewhere that grow with circuit size. The inductor-loop check searches from roots, and a quick union-find "any loop at all" pass can skip it. AC loading can also skip stamper kinds that never had records. Those belong in their own files.

The test to watch is that both new rows print their extra line with 901 frequencies of 3 nodes and no MISMATCH. A mismatched frequency count, a missing column, or a wrong sign convention in the phase must push the deviation past tolerance, not pass silently.